When "Shutdown computer when job is finished." is checked, the program powers the computer off and exits the moment the batch ends, so the user has no warning and no chance to step in. The power-off should instead wait for a visible countdown window first.

Right now TBatchConversion::AfterLoop calls afterJob.ShutdownComputer() and then EndProgram() as soon as the batch finishes with chkShutdown checked. I want a countdown object that AfterLoop starts in place of the immediate power-off. TProgram::CreateBatch should build it once, along with its window parented to the main form. The countdown runs on the event loop and ends in the same after-job calls, so it needs the event loop, the window and afterJob. I keep the immediate path for a batch with no countdown set, so a batch can still be run without one. I put the tick length in TProgramEnvironment.CountdownTick, 1000 ms by default, so tests can shorten it. In ~TProgram the countdown goes before its window, and both go before the main form that owns the window.

In the test for a completed batch, right after the batch ends the window should be visible and titled "Kestrava", with no power request yet. Once exit is requested there should be exactly one power request, exit code 0, and the window hidden. After a stopped batch the window must never appear.